TO_CHAR number format models accept the $ and L currency elements, but C (ISO currency) and U (dual currency) are rejected as invalid formats. For Oracle compatibility they should work. Under the session's JAPAN territory, U should print the local yen sign and C should print JPY, both before the digits. The declared result length of such TO_CHAR expressions should also allow for a longer currency text.

The number-format parser recognises its elements from the kTokens table. Dollar and Local set m_currency to either "$" or kLocalCurrency, the CP932 full-width yen. There are no rows for "C" or "U", so a model like 'FMC99' fails to parse. ToChar then raises error 1481. I will add Iso and Dual tokens and route them through the same case as Dollar and Local. That keeps the single rule that a model may name only one currency. Dual maps to the local yen, since the territory has no separate dual symbol. Iso maps to a new "JPY" constant. Letter matching is probably case-insensitive through Upper, but I should confirm that "C" does not clash with a longer element that starts with C.

Two other places need work. ToChar must convert the formatted text from CP932 to UTF-8, because the engine's values are UTF-8 and the yen is CP932 bytes. The emitter's ToCharLength currently takes the format length plus one. It should reserve room for a currency of up to ten bytes for each L, C or U element, upper or lower case. Tests should check the output ￥1,234.5, ￥5 and -JPY5. They should also check that 'L9G999D99' gets a length of 19.